Several sources in the zl code do not follow the project's formatting rules. One-line if/else bodies share a line with their condition, and this file ends with a stray blank line. Bring them into line so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In ZLSTRCT::ASSIGNFONT the selection of WINFONTG for APPLICATION or WINDOW, and of RPTFONTG for REPORT, is written as an if/else chain with each assignment on the same line as its condition. That breaks the layout the formatter expects for if/else statements, which puts each body on its own line. The file also ends with an extra empty line after the closing namespace comment. Nothing here is a logic problem. The conditions, the nullptr default, and the early return when g is null or g->FLAG is unset all stay exactly as they are.

The same rules apply across the module. The keyword table, TabsToBlanks, ApplyLabel, the resource header comments and the test tables all get reflowed, so I'll reformat them together rather than hand-edit one file. No new test is needed. The existing font and table tests should pass unchanged, and the formatter check running clean confirms it.